When a video file has a malformed or hostile header, FFmpeg can be asked to allocate tables of billions of entries while opening or reading it. This can exhaust memory and bring down the whole process. FFmpeg's allocations should be capped at a size no real frame or index needs, so such files fail cleanly instead.

Right now, every VideoInput constructor calls a once-only helper, quietenLibraries, which only sets FFmpeg's log level to quiet. Nothing bounds FFmpeg's allocations, so a header that declares an enormous table makes FFmpeg try to allocate it. FFmpeg already has a global ceiling, av_max_alloc, declared in libavutil/mem.h. I'll set it to 256 MiB inside the same call_once. That ceiling sits well above the largest frame and the index of a clip many hours long, and far below what a forged count asks for. Because the setting is process-wide, the once-flag is the right place for it, and I'm renaming the helper to setUpLibraries since it no longer only quietens logging.

The cap covers every FFmpeg user in the process, not only this input path. Other code that uses FFmpeg and might legitimately need larger buffers probably deserves a check. An oversized request now fails inside FFmpeg and comes back as an error code, which the existing ffmpegMessage reporting should turn into a message naming the file. A test should feed a crafted file whose header asks for a huge table and expect an ordinary error rather than memory exhaustion. A second test should confirm that a normal long clip still opens.